The update header's contract no longer matches how updates should behave. Today a file list of any length is read, a list that names the same file twice is accepted, and the documentation promises only that a keyed build checks files against the signed manifest. Downloads have no length limit, a build without the publisher's key still installs, and a download the user stops is reported as a failed update. The documented rules should match the wanted behaviour so callers and tests can rely on them.

At the moment the header says an update stops only for a missing or damaged list or a bad name (empty, absolute or containing ".."). ReadFileList's comment matches that. In the updater, Fetch returns a plain bool from downloader::DownloadFile with no byte limit. FetchAll takes a bAllRequired flag, and Stop always shows a message box. A duplicate name would stage the same target twice, and a huge list is read whole. There is no way to tell "the user cancelled" from "the download failed".

I am documenting the stricter contract and adding a cap on the list itself, kMostFileListBytes at 64 * 1024, so the list download ends at the first byte over. ReadFileList must fail when one name appears twice. With a manifest, the list has to match it exactly and name each role once. Each file may be no longer than its signed size, so FetchAll takes the manifest and looks up each entry's size, falling back to downloader::kMostFileBytes when there is none. I chose a per-file limit passed into the download over checking sizes after the fact, so an oversized file never fully lands. A build without the key installs nothing unless UpdateManifest::AllowsUnsignedUpdates says it was built for private test servers. A cancelled download returns SignedUpdate::kCancelledReason, which Stop recognises so it ends without a message while staged files are still discarded.

Duplicate detection probably needs to follow the same name comparison the manifest matching uses. The tests already compare "DATA\\x" with "data/x", so case and separator likely matter. Tests should cover a list one byte over the cap, a duplicated name, a list that differs from the manifest, a file longer than signed, and a cancel that leaves nothing changed and shows no box. The version comparison fix that rides along needs its rows updated too.